When an auxiliary copy job writes its snapshot sets, several bookkeeping steps are missing. The job's archive files are not marked replicated. Snaps are not mapped to their external datasets. Archive files on the copy are not closed. A snap's external identifiers are not stored under the auxiliary copy job. And when copying to the third copy of a chain of snapshot copies, duplicate snap metadata is carried over into the new set.

The set writer needs to do all of this inside its own transaction. Values that go into request texts must be escaped, so that names containing XML or JSON special characters do not break the requests.

The facade's helper declarations cover splitting and merging on a delimiter. There is also a routine that turns &gt; &lt; &apos; &quot; and then &amp; back into characters. Nothing goes the other way. Each of the new requests is an XML text built from job ids, snap ids, volume ids and, for the external records, free-form strings such as backup version, instance, job and dataset SIDs. Those strings can contain & < > " or '. So I want a general escapeXmlText that works for both element content and attribute values. It has to replace & before the others, so it does not double-escape, which mirrors the unescape order. I am adding escapeJsonText alongside it for quote, backslash and control characters. Exactly which caller will need JSON still needs a look.

The bookkeeping goes on the facade, in its own source file. The important constraint is that the set writer owns both the transaction and the error state. So every new call except the request builders takes the writer's DBtran, which may be null. None of them starts or ends a transaction, and none touches the facade's error code or text. The facade's usual error-reporting paths would overwrite whatever the writer is tracking, so I keep results as plain return values instead. Those are 0 on success, -1 when the procedure gives no row or the database fails, and, from the archive-file status and dataset map calls, the procedure's own positive code passed through. Building each request is split from running it, so the text can be tested without a database. Taking the snap-to-dataset input as a std::map gives ascending snap ids for free.

There are a few edge cases. The archive-file request adds every volume id only when the first volume's extended flags have bit 32. I need to check that the flags field is wide enough for that test. The external-identifier request has to fit in 1023 characters; rather than truncate, I return -1. The metadata pruning applies only to operation type 13 going to the third copy of a snapshot chain. Within each group of snap metadata of types 25-30, 51 or 52 on one snap, it drops the first entry. Its reads run without the transaction. It returns false only when a read fails, and the set stays unchanged in that case.

The set writer itself still has to call these at the right points. Tests should pin down the escaping of each special character, including an existing "&amp;" input, and JSON escaping of control characters. They should check the archive-file request with bit 32 set and clear, and the ordering of the dataset map request. They should cover the -1 and pass-through results, an over-long external request, and pruning that touches only the first entry of each group and only under the type 13, third-copy condition.